The helper that plays a client probe caught at its worst moment no longer marks the lock file the way real probes now do. Tests that use it therefore do not reproduce the real race. It should hold the file exactly as a probe does, so the server's handling of that race is actually tested.

Today the helper opens PATH and takes a whole-file write lock with fcntl F_SETLK. It sets an inotify IN_OPEN watch on the file and creates READY. It then waits until another process opens the file, removes it and exits. Probing is moving into InstanceLock, whose Probe() the server test now calls in a loop. That probe probably also marks the file with a BSD flock, so a probe's brief hold can be told apart from a daemon's. A helper holding only the fcntl lock would look like something a real probe never is, and the test would check the wrong thing.

So the helper also takes flock(fd, LOCK_EX | LOCK_NB) before the fcntl lock, which needs sys/file.h. On Linux the two lock kinds are independent, so one descriptor can hold both. If the flock fails, for example because someone already holds it, the helper reports through perror and exits 1, as the other setup failures do. The rest stays as it is: the watch, READY, and the unlink after the first foreign open. The test using it should check that, with this probe in the way, the server still ends up holding the lock on the file now at the path. InstanceLock::HolderPid() should name the server, not the probe.